Building the Win32 class name and window style for a dialog item is currently a long switch over control kinds. Each case repeats the same pattern of setting a class and OR-ing in styles, and flag handling is scattered through it. Adding a kind or a template flag means finding the right case and copying boilerplate, and it is hard to see at a glance which flag affects which kind. I want this mapping written as plain declarative data, so every pairing is readable in one place. Every kind and flag combination must produce exactly the same class and style as it does today.

Today `Win32ControlFor` starts with `WC_STATICA` and `WS_CHILD | WS_VISIBLE`, then switches on `item.kind`. Each case does at most two things. It sets a class name and fixed styles, such as `WC_COMBOBOXA` with `CBS_DROPDOWNLIST | WS_VSCROLL`. It then tests flags from `item.style` and ORs in kind-specific styles, such as `ES_PASSWORD` for `kPassword` on an edit or `PBS_SMOOTH` for `kSmooth` on a progress bar. Labels and pictures never set a class and rely on the static default. After the switch, `kBorder` is handled separately. Almost every case is the same shape, and that repetition is the problem.

I plan to split the mapping into two tables in the anonymous namespace. The first gives each kind its class and the styles it always has. The second lists kind, flag and style triples for styles that apply only when the flag is set. The function walks the first table to pick the class and base style, then walks the second to add flag styles. I also considered an array indexed by the enum value. That ties correctness to the enum's order and to every kind having an entry, so a silent mismatch would be easy. A linear scan over about a dozen entries costs nothing here and keeps each row self-describing.

One piece does not fit a table. A label always gets exactly one alignment, and it has a precedence: right before centred, with `SS_LEFT` when neither flag is set. That is a choice, not an OR of independent flags. If I listed `kRightAligned` and `kCentered` as separate label rows, a label with both flags would get both styles. So I keep that ternary as explicit code guarded by `item.kind == ControlKind::kLabel`, with a comment stating the rule. Label `kSunken` has no such conflict, so it moves into the flag table like picture `kSunken`.

I need to check that nothing shifts. The edit comment about text scrolling moves to its table row. The edit still gets `ES_LEFT | ES_AUTOHSCROLL` plus whichever of centred, right-aligned, upper-case and password are set, exactly as before. Label and picture rows name `WC_STATICA`, which matches the old default, so their class is unchanged. A kind with no row keeps the default class and base style, the same as a kind with no case did, since the switch had no default branch. Each kind must appear only once in the class table, because a second row would overwrite the class and OR in extra style. Flags that meant nothing for a kind before, such as `kSorted` on an edit, still add nothing, because no row pairs them. The `kBorder` handling after the loops stays the same.

Nothing outside this function should need to change, because its signature and result type stay the same. Any other places that switch over `ControlKind`, such as `TakesFocus`, are separate. I am not folding them into this table.

A test should pin the output for every kind with no flags, and then every meaningful flag for each kind, comparing class name and full style. That includes a label with both `kRightAligned` and `kCentered`, which must give `SS_RIGHT` alone. It also includes a flag that belongs to another kind, which must leave the style untouched. Bordered edits and bordered non-edits are worth one case each, to confirm the later border logic still sees the right kind.